Numeric command-line options can only hold values that fit in 32 bits. That is too small for byte counts and offsets in files, which can pass 4 GiB. We need a 64-bit counterpart to the unsigned option parser that uses the same number bases and error messages.

Both parsers must also reject negative input. Today a value such as " -5" is read as a negated number that wraps around, and with a 64-bit range every such value would be accepted silently. Instead, it should fail with "invalid numeric value".

Right now `UnsignedArgumentParser::parse` checks that a value is present and passes `isValueText`. It then calls `strtoull` in `mBase` and rejects the value if nothing was parsed, if there is trailing text, if errno is ERANGE, or if the result exceeds the uint32_t maximum. On success it stores the value and erases the argument. `strtoull` skips leading whitespace and accepts a '-' sign, which it applies by negating the result modulo 2^64. In the 32-bit case the upper bound rejects most of these wrapped values, but not all: a suitably large negated number, or "-0", can wrap back into range. With a 64-bit upper bound nothing would catch them.

I'll move the shared logic into one helper in an anonymous namespace. It takes the base and the largest allowed value, and it advances `position` by reference past the erased argument. The existing parser and the new `Unsigned64ArgumentParser` then differ only in the limit they pass and the target type they store into. This is better than copying the body into the new class, because the validation rules stay in one place. For the sign check I'll reject any '-' in the text. Since the whole string must be consumed as one number, a '-' can only be the sign after optional whitespace, so the check is exact. I need the `<cstring>` include for `strchr`.

Tests should cover several cases. " -5" must be rejected by both parsers. The 64-bit maximum must be accepted, and one past it must be rejected through ERANGE. 4294967296 must still be rejected by the 32-bit parser. Base-0 hex such as "0x..." should parse. Finally, the returned position should point at the element after the consumed value.